When a group or a link card is saved as a file card because it opens a submap, the save drops the group's label and the link's url. The link's address is lost for good. Saves should keep what people wrote and drop only the styling.

A card that becomes a file card has a set of keys stripped from it. That set is boxOnlyKeys, and today it holds "label", "url", "background" and "backgroundStyle". A note's "text" is already left alone, on the grounds that it is what the person wrote and that JSON Canvas readers ignore it beside "file". The same reasoning covers a group's "label" and a link's "url". Stripping "url" is the worse of the two, because the address exists nowhere else once it is gone. So I want to narrow boxOnlyKeys to the two styling keys and reword the comment to name all three kept fields and say why. Another option is to carry the label or url into the submap, but it is simpler and more consistent to keep them on the card, as is already done for text.

A test should turn a group with a label and a background, plus a link with a url, into submaps. It should then check that the stored canvas keeps "label" and "url" next to "file" and drops "background". The existing note-text case should still pass. Whatever code uses boxOnlyKeys probably needs no other change, but it is worth a look.